The test doubles and helpers used by the v2 backend tests are scattered across locations, and their names don't match what they are. The error-text helper lives under "engine/" even though it is test support. The fake layer carries a "V2" prefix in both its header name and its class name, although nothing in it is specific to v2. The record test utility sits under "v2/". Every test file has to know these odd locations. I want all shared test helpers in one support area under plain, generic names, so tests include and use them the same way everywhere.

Right now this checker test includes "engine/error_text.h" and "support/v2_fake_layer.h", and it names the double through testing::V2FakeLayer. It builds layers with V2FakeLayer::make, always with a name and a list of ComponentKind values. The calls here include a SKIP_DMA layer for the dispatch rows, a TNP_B layer with an odd activation, CNP or TNP_B layers chosen per row for the component rules, and a huge Conv2D plus a FIFO layer for the weight-size refusals. The test only cares about the double's behaviour: set_params, set_bits, set_input_dims, set_activation and vars. The "V2" in the name adds nothing. The error-text helper is really test support, yet it sits under engine/, which hints that it belongs to production code.

The fix I'm making is a pure move and rename. The helpers go to support/error_text.h and support/fake_layer.h, and the class becomes nuvra::testing::FakeLayer. I could leave a V2FakeLayer alias or forwarding headers at the old paths so fewer files change. But that keeps two names alive for the same thing, and the goal is a single obvious spelling. So every user switches at once. The namespace stays nuvra::testing, so testing::error_text and testing::InputSpec resolve as before here. Only the includes, the using-declaration and the make calls change. The include order shifts a little, so the support headers stay alphabetical.

Beyond this file, every test that touches these helpers needs the same treatment. The skip-DMA record test, the depthwise and TNP-B weight formatting tests, the conv2d record test, and the merge, sequence and kind check tests all pull in the old headers or the old class name. Some of them spell it fully qualified as nuvra::testing::V2FakeLayer, including inside std::vector<std::shared_ptr<...>> declarations. Those need updating too, not only the using-declarations. The record test utility also moves from "v2/record_test_util.h" to "support/record_test_util.h". Its contents still sit in nuvra::v2::testing, judging by the using-namespace lines in its callers. The files themselves have to move on disk. The test build description probably lists the old paths and include directories, so it still needs a look so the new support locations compile and the old ones are gone.

One edge case is that "support/v2_checks.h" keeps its v2 name and stays where it is. Its contents really are v2-specific, so I leave it alone rather than sweep it up in the rename. I also keep "v2/format_test_util.h" as it is, since it isn't part of this move. Any remaining reference to the old header or class name would fail to compile, so the compiler acts as the checklist.

No new test is needed, because behaviour does not change. The existing V2Checker cases should pass unchanged: DispatchesPassThroughMergeAndUnsupportedKinds, ActivationOffTheCnpOnlyReLU, ComponentsFirstBrokenRule and WeightSizeRefusals. The same goes for the record and format suites in the other files. That they still build and produce identical messages is what confirms the move is complete and faithful.